When the store server runs behind a reverse proxy, every request seems to come from the proxy's address. Login failures therefore lock out all of the proxy's users at once. The per-address connection limit (--max-per-address) also caps all of them together. Operators need a way to name the proxies they run, for example with a repeatable `--trusted-proxy ADDR` option on `serve`. For requests from those proxies, the client address should be taken from X-Forwarded-For. Both the lockout and the connection share should then apply per real client. Headers from anyone else must keep being ignored.

Today every per-client decision keys on the peer address, through ClientKeyOf, which reduces IPv6 to its /64. The connection gate counts open connections per key when a connection is accepted. The login lockout counts failures per key. Behind a proxy all of that collapses onto one key. Raising the limits would only weaken them for everyone. What is really needed is a better idea of who the client is.

The forwarded address must come only from proxies the operator names. I match those on the peer's whole address, not its /64, so I need an AddressTextOf beside ClientKeyOf. I also need a NormaliseAddress that trims blanks, strips a ":port" or "[v6]:port" form, folds ::ffff: mapped addresses to IPv4, lower-cases IPv6, and rejects anything over 64 characters or not an address. The command line normalises each --trusted-proxy value and refuses bad ones. The option list can also be filled directly, so probably the server should compare against normalised entries there too.

The header is read from the right, because that is the end a trusted proxy appended to. I skip entries that are themselves named proxies and stop at the first one that is not; that one is the client. If the rightmost entry is garbage, nothing in the header can be believed, so the key falls back to the proxy's own. If garbage sits behind a trusted entry, I take the last trusted address reached. If every entry is trusted, the leftmost one wins. A long made-up chain must not be walked in full, so the walk needs a cap. The key itself goes through the same /64 reduction as peer addresses.

The harder part is connections. The header is unknown at accept time, so the per-address share cannot be checked then for a proxy's connections. I am splitting the gate. A connection from a trusted proxy only takes a place in the overall total, via EnterShared/LeaveShared. Each request it carries then takes a share for its forwarded client through EnterRequest/LeaveRequest once the headers are parsed. When a client is already at its share, the request setup marks the request with an internal header, X-Quarvex-Refused, and the pre-routing handler answers it 503. A client's own header of that name has to be dropped before that, or a client could refuse its own requests or worse. I considered refusing at setup directly. But the existing pre-routing path is where replies are formed, so marking and answering there keeps one path. The share must be released when the request ends, including when the connection drops mid-body.

Peers that are not named proxies must behave exactly as now. Their X-Forwarded-For is ignored for both lockout and connection counting.

The tests should pin down these cases:
- Bad logins through a proxy lock out 10.0.0.1 but not 10.0.0.2.
- Left-hand claims a client adds count for nothing.
- A second named proxy in the chain is looked through.
- A request with no header counts against the proxy itself.
- Guesses from an unnamed peer lock out that peer, whatever it claims.
- For connections, with a per-address share of 2: two stalled requests for one forwarded client make a third get 503 while another client still gets through. An unnamed peer is capped at two whatever it claims. Closing the held sockets frees the shares.

Separate unit checks cover NormaliseAddress and ForwardedClientKey, including the IPv6 /64 key and the long chain.